Writes to the INI data files (app configuration, profiles, gun data, name lists) can fail without anyone noticing: a read-only file or a full disk drops changes silently, and rewriting a file may not keep its mode. Failures should be reported, pending changes kept, and file modes preserved.

Today the view holds its app configuration as a raw QSettings pointer, created with IniFormat on kApConfigPath. resetApconfig calls sync() before deleting it, replaces the file, and then forces owner read/write permissions by hand before opening a fresh QSettings. QSettings only surfaces a failed write through status() after a sync, and most call sites never check it. The project is moving every INI access to one wrapper, DataSettings from storage/inifile.h, whose save() returns whether the write succeeded. So in this header m_apConfig and appConfig() change type, the include is added, and DataSettings is forward-declared. The old QSettings forward declaration stays, because other declarations in the header may still use it.

Callers of appConfig() elsewhere now receive a DataSettings pointer. They still need a look for any use of QSettings-only API. In resetApconfig, save() replaces sync(). The manual setPermissions call goes away, probably because the wrapper and replaceByCopy are meant to keep the mode themselves. That needs checking. A test should pin down three things: a reset keeps any pending write in the old file, the replaced file keeps its mode, and a failing save on a read-only config reports false instead of passing silently.